The end-to-end tests against the station simulator leave two gaps. Nothing checks what the health sequence does when the on-demand acquisition stores no data: it should report a zero-size download that starts at the current end of flash and still write a result file with a correct header. Nothing runs the commands over a link that loses frames either, so retry handling in each kind of exchange goes unchecked. I want both covered over TCP and pty, with the simulator able to produce empty acquisitions, and the lossy run quick enough to keep in the normal suite.

Today the fixture points the module at the simulator, sets the station id, COM port and PIN, and calls `set_wait_times(25, 20)` on the download manager to keep block transfers fast. The health test `HealthDownloadsTheNewAcquisition` covers only the case where the acquisition adds data: it checks that `mms_pt` grows by what was added. `ModuleEndToEnd` is instantiated with `Tline_case{"tcp", false}` and `Tline_case{"pty", false}`, among others. The second field is probably the switch for a lossy link.

For the empty case the simulator has to stop storing data on demand. In `setup_station_state` the acquisition record for CONTROL 3 and 66 comes from generated flash content. So I am adding an `empty_acquisitions` field to `Tsimulator_options`, a `--empty-acquisitions` switch in `parse_simulator_options`, and a line in the usage text. When the switch is set, `acquisition_record` returns an empty vector. The new test starts the simulator with that switch and runs `start_health(2)`. It then checks that `effective_download_start()` equals `flash_size()`, that `effective_download_size()` is 0, and that the result file holds exactly `header(flash_size(), 0)`. That pins down three things: a start that does not fall back to 0, no stray bytes, and a file that is still written.

For loss I could run the whole of `ModuleEndToEnd` on lossy lines as well. That would multiply the run time, and some tests may be sensitive to exact frame counts, which still needs a look. Instead I am deriving an empty subclass, `ModuleUnderLoss`, and instantiating it only with the lossy tcp and pty cases. One long test then goes through the command table: get status, authentication, set variable, add to variable, quick sync, set outputs, the slow-mode control, EEPROM upload and EEPROM download, a full download, and health. It does this twice, so that with enough frames each kind of exchange meets a lost one.

The first wait of 25 looks too tight once frames go missing and retries stretch an exchange. I am raising it to 150 and leaving the second value at 20. The comment should say "shorter" rather than "short", because the fixture still trims the waits, just less. This applies to every instance, so the existing suites have to stay green with the longer wait.

Inside the loop a few details matter. The timestamp option moves forward each round and again before the download and before health, so each run gets its own file name and nothing from round 0 is reused. `authentication_wait_delay` is set to 100 so authentication does not dominate the run. `set_requested(true)` is renewed each round. `download_start` goes back to 0 and `mms_pt` is read just before the download. The test then checks that the effective size matches that value and that the file is the header plus exactly that many bytes. Lost frames must neither duplicate nor drop blocks. Health must report a size greater than 0, because the on-demand acquisition adds data here.

After both rounds, a CONTROL_CLEAR_FLASH with its two guard bytes (high byte first) must succeed and leave `mms_pt` at 0. This shows that a guarded control also survives loss and that the station really acted on it. `SCOPED_TRACE` names the round so a failure shows which pass broke.